A work file whose version reads "1." opens as if it were a normal version-1 file. Qt's JSON reader accepts "1." and turns it into 1, but the program never writes a version that way. Such files should be refused as not a work file, in the same way that "1.5", "0" or a quoted "1" are already refused, so that only versions the program actually writes are accepted.

Right now parseWorkFile checks the parsed QJsonValue. It must be a double, at least 1, and equal to its own floor. That check runs after parsing, so the text form of the number is already gone. "1." and "1" both become 1.0 and both pass. The value alone can't tell them apart, so I need to look at the raw bytes. I'll add a check that finds every "version" key followed by a number and requires that number to be digits only. The capture allows a sign, dots and exponents, so a minus sign, "1.0" or "1e0" also fails. Negatives and fractions are refused anyway.

The regex is a text scan, not a real parse. It would also match a "version" key deeper in the document, for example inside the tables. That is probably fine, because anything the program writes there would also be whole digits, but it's worth a look. The existing checks stay in place. The bad-files test data should gain "1." and expect notAWork.